Looking a file up by name in a large file list is too slow: as far as I can tell, each search still costs time in proportion to the whole list, so many searches get very costly. Each search should cost about the same however long the list is, even at somewhat more memory per record.

The header says TFileList::Find searches through a table of the names' hashes, at 4 bytes or less per record. The table is built at the first search and caught up with the records appended since. As I read it, a table of bare hashes still has to be walked record by record to find matching hashes, and only those get a full name comparison. That makes each search linear in the list's length, so the promise that many searches take time in proportion to their number does not hold. I will replace it with a table of record places hashed by name. That gives roughly constant-time lookups at a cost of about 8 to 16 bytes per record, and the comment has to say so. I could sort the hashes instead, but that would need re-sorting as records are appended after a search.

Some edge cases need care. Duplicate names must still give the first record, so an insert must not overwrite an earlier place. Records pushed after a search must be indexed before the next lookup. The table should hold record indices rather than views into names_, since names_ can reallocate and Trim can shrink it. SetPlace changes only offset and size, so probably it needs no index update. Find is const, so the table stays mutable. Tests should pin down: first-of-duplicates, a lookup after push_back following an earlier search, -1 for an absent name, and names whose hashes collide.